In the addition dialog, clicking a position in the list while the current settings are invalid (for example, a font size out of range) shows the error message. The list still ends up highlighting the clicked item, so it no longer matches the position the controls actually hold. After a refused click, the list should show the controls' position again.

Today lstPositionClick calls takeShown, and if m_editor.Select(row) refuses, it resets lstPosition to m_editor.Position() under a QSignalBlocker and returns. That is enough when the row is set from code. With a real mouse click, though, the list view goes on after the handler to make the clicked item current and selected, which undoes my reset. So I put the reset into its own private showPosition function. I call it at once, so the list is right straight away, and again through QTimer::singleShot(0, ...), so it runs after the click has been fully processed. The filter dialog's field list has the same problem and gets the same deferred re-show.

A signal blocker or a check inside the handler alone can't win against the view's own later handling of the press. The deferred call still blocks signals, so it cannot recurse into lstPositionClick. The test should do a real mouse click on item 2 with an invalid size, process events, then check that currentRow stays 1, that only item 1 is selected, and that the size message was shown.